Uncompressed, LZW, PackBits and Deflate TIFF segments are decoded one after another on a single thread from the shared file handle, while JPEG segments are already decoded in parallel. Large strip- or tile-based images should decode these formats across threads as well, so analysis runs faster.

Today DecodeSamples takes a CSampleWriter that AnalyzeImageData builds up front. It walks the segments in a loop, keeping one LZW decoder or inflater and one buffer, and seeks the caller's FILE* for each segment it decodes. A single writer and a single stream tie the work to one thread. To spread segments over threads, each worker needs its own writer, its own decompressor state and its own stream. So the signature should take the Picture and Format instead, and the writer is built per worker inside. I'm moving the per-segment body into a small decoder class that owns writer, LZW/inflater and stream, and that decodes one TiffSegment.

For streams I'll use CThreadStreams, as the JPEG path now does. It hands out one stream per worker, and the JPEG code takes its streams from it even when Count() is one. That is better than repeating the open-and-close logic of OpenSharedReadStream. The caller in AnalyzeImageData no longer builds the writer. Segments whose RowBytes exceed kMaxRowBytes, or that want zero bytes, still have to be skipped. Format is now passed by const reference and not moved, so the writer copies it, which should be checked. A test should confirm that multithreaded output matches single-threaded output, including planar and tiled images.